The record-control test builds its Unix socket address through a helper on the agent socket wire code. That helper fills a caller-supplied sockaddr_un and a length through out-parameters. Building addresses for Unix sockets should have one shared home in the support code, so tests and daemon code don't each depend on wire-protocol internals for it. The test should keep connecting exactly as it does now.

Today the test that checks whether a departing peer frees the recorder declares a zeroed sockaddr_un and a socklen_t. It passes both to AgentSocketWire::makeAddress together with socketPath(), then connects using the length that comes back. Address construction has nothing to do with the wire format, so I'm moving that job to a support header under PelmarikCore/Support. There the call returns an optional-like address, which the test checks for truthiness and dereferences. The test then passes sizeof the whole structure as the length and no longer keeps a separately computed length. For a non-abstract path, connecting with the full struct size should be accepted, but I should check how the daemon side binds and whether any abstract-namespace paths exist. Those would need an exact length.

Other callers of makeAddress probably need the same migration. The wire helper can then be removed, or reduced to a thin forward, once I've looked at where it is used. The test keeps its existing assertions: conversion succeeds, connect returns 0, the record request for 600 seconds gets an "ok":true reply, and the next peer can still record. A too-long path should still make the conversion fail instead of silently truncating. That case probably deserves its own unit test of the support helper.